Some statements in the record tests run past the project's column limit. Examples are the long FILEOPENBYNAME assertion in the failed-open test, the padding lambda and the make call. These should be wrapped to fit the configured line width, so that running the formatter leaves the test sources unchanged and reviews do not pick up formatting noise.

In the test FailedOpensLeaveTheObjectClosedAndTheTablesClean, the EXPECT_EQ that checks FILEOPENBYNAME returns 441 wraps after the call, so the first line holds the whole call and spills over the width. The same problem shows up in KeysOfTheCurrentRecordAndIndexPositions, where the one-line pad lambda and the make call for "KEYED" are too long. The fix is formatting only. There is no change in behaviour, argument order or expected values.

I follow the formatter's style rather than hand-tuning each break. For the assertion, that means breaking right after EXPECT_EQ's opening parenthesis, giving the call its own indented line and putting 441 on the next. The lambda body gets its own block, and the make arguments continue aligned under the first one. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing in these files. Other test files probably need the same pass, which is still to check.